The helper that makes Wine report a chosen Windows version to a single program, for as long as the helper lives, is defined privately inside one test file. Other tests that need to run a child process under a specific Wine-reported Windows version cannot use it without copying it. Make it available to other tests so the logic lives in one place.

Today the `WineVersionFor` class sits in the middle of the test file, just after the `ChildProbe.OsVersion` test. Its constructor creates `Software\Wine\AppDefaults\<exeName>` under HKEY_CURRENT_USER and writes a `Version` REG_SZ value, recording whether the write worked in `ok_`. Its destructor deletes that key. It is useful beyond this file, but as a local class any other test has to duplicate it. I could leave it and copy it where needed, but duplicated registry-fiddling code tends to drift. So I'm moving it into its own header, which I'm naming "WineVersion.h", and including that here.

The move should keep behaviour the same: same key path, same value name and type, the terminating null counted in the size, and `ok()` reporting only whether the value was set. The destructor calls RegDeleteKeyA with no check of `ok_`, so it may try to delete a key that was never created. I'm keeping that as is. In a shared header the class needs `<string>` and `<windows.h>` itself, and it should be `inline` or a class with inline members so multiple test files can include it. Other test files that want it will need the same include. The existing OS-version tests that use the helper should still pass unchanged, and that shows the move kept its behaviour.